Light-table and other projects can only name TIFF, JPEG or PNG files as input images. Users who keep their frames as Windows BMP files have to convert them before building a movie. BMP input should be accepted anywhere an image is read. Output stays limited to the existing formats. The movie-building test should show that a BMP frame mixed in with JPEG frames ends up in the finished movie like any other frame.

The image layer recognizes TIFF, JPEG and PNG, and its Format enum has no member for BMP. An object.image entry that points at a .bmp therefore can't be read. I plan to add a Bmp format and do the actual decoding with Qt's reader. That costs less than bringing in another library, and QImage is already part of the image header. Before Qt's reader runs, I want our own look at the BMP header. The idea is to reject files whose dimensions exceed kMaxSide or kMaxPixels with a text error, the same way the other formats are checked, so Qt never decodes something we would refuse. Failures must still come back as text and never throw. I'll update the header comment so it says BMP is read-only. Format detection, and any switch over Format, probably needs a look so the new value is handled everywhere and doesn't fall through to Unknown.

For the test, I'll write a 40×30 synthetic panorama as cell.bmp. It matches the frame size the light-table row expects, and I'm using QImage::save because we have no BMP writer of our own. In the "light table" row, the object.image.0.0.1.1 slot currently holds seq_0_1.jpg, and I'll point it at cell.bmp instead. The row keeps its {2, 1, 2} grid and {40, 30} frame size, so the test shows that a BMP sitting among JPEGs goes through the same path and lands in m.mov. I'll rename the row so a failure message says what is being exercised.